When a profile file cannot be read whole, the reader says too little about why. A file with a NUL byte falls into the same state as one that is neither UTF-8 nor Shift_JIS, with no hint of where the byte is. A value longer than the value limit is cut without any sign, so a program that needs the whole file has no way to notice and refuse it. I want a NUL byte reported as its own state, with its line. I also want a file that loads but has a cut value to name the line of the first such value. The include-file log should then give these reasons.

Today DecodeFile returns false as soon as the bytes contain a NUL, and that is reported as NotText, the same as bytes that are valid as neither encoding. Parse splits the text into lines but keeps no line number. A value past ValueByteLimit is stored and later read cut, and nothing records that this happened. IncludeProblemLog only gets a FileState, so its message cannot say more than the state.

I'll add a NulByte state and drop the NUL test from DecodeFile, so Load checks for a NUL before decoding and can count the lines in the bytes before it. Line ends can be CR LF, CR or LF, so the count has to turn CR LF into one end first, then count both LF and CR. I'll give the ProfileFile a FaultLine beside its state, 0 when there is nothing to report. For over-long values the file is still Read, because the old reader cut such values and existing callers should behave the same. Parse will record the line of the first value that a read would cut, and programs that need the file whole can then refuse it. I won't invent a new refusing state, since that would change every read for callers that don't care.

The byte width of a value has to match what a read actually cuts. One pair of matching quotes around the value is not part of it, so I measure the unquoted value. To avoid measuring every value, I only compute the Shift_JIS width when the character count times two is past the limit, because no character takes more than two bytes. Only values in a section count: a comment, or an entry before any section, is never read through a section, so it must not set the line.

The test table should pin the NUL case with mixed line ends landing on line 4. A garbled file should be NotText with line 0. Of two long values, the first one gives the line. A quoted value of exactly the limit is not flagged, and a long comment or a long sectionless entry is not flagged either. Beside this, the include log needs to take the whole file, so it can word the line and the limits into its message.